The page bridge's `listen()` and the function it returns send `event:listen` and `event:unlisten`. Those names don't match how the framework addresses its event facility, which is as a plugin command. When a page runs under the framework, its event subscriptions therefore don't reach the right handler. The bridge should use the framework's plugin-style command names, and the tests should expect them.

Right now the bridge header defines `kListenCommand` as "event:listen" and `kUnlistenCommand` as "event:unlisten". The injected script posts those as `cmd` when a page calls `listen()` or the function it returns. The framework routes the event facility as a plugin command, so the name has to take the form "plugin:event|listen" (and the matching unlisten name). I'll change the two constants rather than add a translation layer in the forwarder. That keeps one source of truth, because the script is built from these constants.

The fakes and tests hard-code the old string, so they all move together. That includes the bridge script test's fake message handler and its expected "cmd event handler" string, and the GTK test host's branch that answers listen with listener 41. The app scenario still grants "event:listen" to "main". I should check whether grant names follow the command name or stay as they are. The script test should pin down that `posted[2].cmd` is exactly "plugin:event|listen" and that the handler still arrives as a number.